Running `import` on a mappings file can quietly change settings it never meant to touch. Values that sit at the edges of what libplist reads are written back altered: far-off dates, dates with fractions of a second, very wide integers, and text containing a NUL. This happens to other programs' keys and to Velora's own records alike. An import while the application is running can also lose keys, because whichever side writes last wins. Every value the import does not change should stay byte-for-byte as it was, and neither side should lose the other's keys.

As I understand the current path, the import reads the whole defaults file into a PropertyDictionary, applies the mappings and writes the whole dictionary back, probably as XML. Anything that does not survive that trip through PropertyValue comes out different. An integer above the signed 64-bit range is the clearest case. With libplist 2.2, a date read at a limit of its 32 bits stands for any date beyond it, so it is lost too. XML keeps only whole seconds, so fractional dates lose their fractions, and text holding a NUL cannot become a libplist node exactly. The same dictionary round trip is probably what lets a running application overwrite an import. Its in-memory copy is written out in full on synchronize, so the keys the import stored vanish, and the import in turn clobbers what the application had just stored.

The cause in both cases is writing the full snapshot when only a few keys changed. So the store should remember which keys were set or removed since the last write. On synchronize, the adapter rereads the file's newest content, applies only those keys and leaves every other libplist node untouched. UserDefaultsStore gains that list of changed keys, and a failed write puts them back so the next write carries them. The read-modify-write has to happen under a lock on the file, which leaves a `.lock` file next to the plist. The existing PlistUserDefaults test that lists the directory contents needs updating for that file. Merging at the PropertyValue level instead would still reserialise foreign values, so working on nodes is the only way to keep them exactly.

Velora's own records are the awkward part. If a record like "Slider - exposure" holds a value propertyValueOfPlist cannot read exactly, the import must not rewrite it from a lossy reading. It should say so once on stderr with "cannot be read exactly", keep its default in memory, and leave the file's node alone. When the import does write a value, converting it back to a node can fail for NUL text or out-of-range dates. Choosing the output form also matters: binary when only binary keeps a value, such as fractional dates, and XML otherwise. Both choices should be checked by reading the bytes back.

For the test, I compare each top-level node before and after the import in both of libplist's forms, XML and binary, concatenated. XML shows text past a NUL, and binary shows fractions of a second and integer width, so comparing both catches any drift. I first export a mapping with "Menu Item - undo", then import it over each fixture from tests/fixtures/defaults in turn. Each time I check that every original key is still present with identical forms and that the undo record arrived. I also check whether stderr names "Slider - exposure", which depends on the case.

What counts as unreadable depends on the libplist version, so the date fixtures (far-dates in XML and binary, date-limits.xml, date-limits-fractions.bplist) expect the warning only when propertyListDatesAre64Bit is false. integers.xml always expects it. reals.xml and nul.xml never do, because their odd values are readable and only have to survive the write. Each case removes the defaults file afterwards so the next one starts clean.

The second test covers running concurrently. The application, a PlistUserDefaults on the same file, stores SettingsTabSelection = 2 and synchronizes. Then the import runs, and then the application sets "Menu Item - redo" and synchronizes again. All three keys must be in the file afterwards. That pins down that the application writes only its own changes over the newer file rather than its stale snapshot.